Opening a month sheet keeps its own copy of the generic table-open logic (closing the set, running the query, catching and logging errors) only because it must reshape the result into per-day columns. It should use the shared open path so failures behave and get logged the same way everywhere.

Today `MonthSheetStore::openSheet` does the work of `remote::fbTableOpen` by hand. It closes an active set, sets `providerName` and `commandText`, and opens through `m_connection`. It then passes the answer through `spreadSheetDays` before `setResult`. On an exception it writes its own `DiagnosticLog` entry, closes the set and returns false. The only reason it cannot call the shared helper is that `fbTableOpen` stores the raw `QueryResult` and has no hook for a post-processing step. Any later change to the shared error handling would therefore miss this copy.

I will give `fbTableOpen` an optional callable that transforms the `QueryResult`. When it is empty, the raw answer is stored as before. Then `openSheet` shrinks to a single call that passes `spreadSheetDays`. I prefer this over a second, spreading variant of the helper, which would repeat the same try/catch. Other callers of `fbTableOpen` either need a default for the new argument in its declaration or need updating, and that still needs a look. Any exception thrown inside the shaping step now lands in the same catch block, so the set is closed and false is returned. One difference: the helper only overwrites `commandText` for non-empty SQL. `monthSheetSql` should always return text, but I want to confirm that. Tests should pin down that `openSheet` stores the spread result, that a failing query returns false with the set closed, and that callers passing no shaping keep the raw result.